When a program run through run_command starts something in the background and then exits, run_command hangs. It keeps waiting, because the background process still holds the output pipe open. The runner should return once the program itself has ended, with its exit status and every line it wrote. It should not wait for whatever the program left running.

Today run_command does blocking reads on the pipe until read returns zero or an error, and only then calls waitpid. A child that forks a background process passes it the write end of the pipe. That means end-of-file never arrives while the background process lives, and the caller blocks for as long as it runs. One option is to wait for the pipe to close, but that is exactly the condition that fails here. I will instead make the pipe non-blocking. Whenever a read would block, I poll briefly and check waitpid with WNOHANG. Once the child has been reaped, I make one more pass to collect its last output, then stop at the next read that would block. End-of-file still ends the loop as before. The final blocking waitpid must then be skipped when the child was already reaped. A waitpid failure other than EINTR sets the status to -1. The header comment should also say that later output from left-behind processes is not read.

The test runs a shell that backgrounds "sleep 60", echoes its pid and then "last". It should pin down three things: the status is 0, exactly the two lines arrive in order, and the sleep is still alive when the runner returns (kill with signal 0 succeeds). The test then kills the sleep so it does not linger.